The registry settings test "OddValuesAreReadOnlyAsFarAsTheyGo" is not portable. It expects that reading a four-character REG_SZ value stored with no terminating NUL as a number gives 0x7a797877. That only holds if the ANSI query returns exactly four bytes, and registry implementations differ on whether they append a NUL. The check should stay meaningful while passing on every registry implementation we run against.

Right now the test writes "FourNoNul" as REG_SZ with "wxyz" and no terminator. It then expects readNumber to reinterpret those four bytes as 0x7a797877, and readText to return "wxyz". The readText check holds either way. The readNumber check depends on the reported size being exactly 4. When the ANSI call adds a NUL, the size becomes 5, readNumber probably rejects it as the wrong width, and returns the default -1. So the assertion fails or passes depending on the registry underneath, not on our code.

Binary data avoids this because it is never touched, so the same four bytes stored as REG_BINARY always come back as exactly 4. I'll add a "FourBinary" REG_BINARY value, move the numeric expectation to it, and also check that readText returns "wxyz" for it. That pins down that four raw bytes decode both as a little-endian number and as text. I keep the readText check on "FourNoNul", drop only its numeric check, and add a comment explaining why. I could instead accept either -1 or the number, but that would make the assertion say almost nothing.